The top view only frames the table correctly on a 4:3 window. On wide, tall or resized windows the rails are cut off or the table sits small in the middle. Aim changes made while the camera is moving are lost, so the camera can end up no longer behind the cue, and leaving the top view does not return along the aim taken meanwhile. Aiming input also still gets through while a stored shot is playing back. The top view should fit any window shape, long side across, and still zoom. The camera should always end behind the cue on the current aim.

Today `LayoutHud` stores the viewport size and passes it to the controls, but the camera never learns the window's shape. The rig frames the top view with a fixed 4:3 aspect and a hard-coded field of view, so any other screen shape clips the rails or leaves wasted space. My fix in the rig is to fit the top view distance to the real aspect, with the long side running across the screen. It should also refit when the aspect or the table size changes. From this file, `LayoutHud` only has to pass width over height to `camera_.SetViewAspect`. The rig clamps odd aspects and ignores values that are not finite or not positive, so I don't guard against a zero height here.

The aim coupling has two gaps. `ApplyRequests` turns the aim view only when the camera is not in top view and not moving. A yaw change made during a move is simply dropped, so when the move ends the camera faces the old aim. I don't want to wait until the move finishes and then snap. Instead, when `camera_.Moving()` is true I call `camera_.Rotate(yawTurned, 0.0f)` so the turn is carried into the move and it still ends behind the cue. When the camera is at rest I keep the existing `SetView` path around the cue ball.

Toggling the top view called `camera_.SetTopView` directly, without the cue ball position or the aim yaw. The rig therefore had nothing to return to when the player leaves the top view. I route the toggle through the world's own `SetTopView`, which passes the cue ball position and `aim_.YawDegrees()`, so the return follows whatever aim was taken in the meantime. `ResetCamera` goes through the same path.

Input gating gets one more condition. Besides a running shot, a pending start or another player's turn, the aim also has to be rejected when our own aim is not in play, for example during stored shot playback. I use `OwnAimInPlay()` for that check and keep the existing rollback of `aim_` and the cleared strike and aim flags, so the camera and view keys still work. I'm also adding `PointerOnWidget` under the lock. It lets the controls adjust the aim when the pointer is on a widget, and it applies the requests with the yaw difference so the camera follows. I'm removing the `EscapePressed` post from `ApplyRequests`, so I still need to check that the escape key reaches whoever handles it now and isn't lost.

The projection math that maps a table point to screen pixels currently lives inside `ReadLinePointMessage`. I'm pulling it out into a locked `TableToScreen`, and the line point reader now calls it. Tests can then check where things land on screen without copying the matrix code. It returns false when w is not positive, which covers points behind the camera.

The tests should check several screen shapes (1024x768, 1280x720, 1280x1024, 1920x1080, 800x1000) across a few game types. For each, the rail corners must project inside the viewport, the tighter side must be more than 80% filled, and the long side must run across. A horizontal line must stay level, meaning the table is not turned. The wheel should still zoom the top view in while it stays in top view, and widening the window should reframe the table. Leaving the top view after changing the aim should bring the camera back behind the cue ball along the new aim.